When channel files of different sample rates are opened together, the PCM reader reports this by raising a dialog box through the platform reporter. That makes the low-level reader depend on the UI layer. Its callers also cannot tell why an open failed, because every refusal looks the same as any other -1. The reader should stay free of UI concerns and print the refusal on standard error like its other failures. It should also let callers learn afterwards what kind of refusal it was and read the message naming the offending file. The encoder's setup can then report the precise reason itself.

Right now `PcmReader::open` fails in four places. Three print a line to stderr, and each returns -1. The count check returns before calling `close()`; the other three close first. The rate mismatch is the odd one: it builds a sentence naming both files through `fileName` and hands it to `reportFailure`, which pulls in the platform Reporter header. No caller can recover from a -1 which of the four cases happened. The encoder setup only prints "invalid input file(s)" for every case.

I'll record the cause on the reader itself, as an enum field `openError`, plus an `openMessage` string for the one refusal that has a file-naming sentence. The rate sentence goes to stderr with a newline, like the other lines, and the Reporter include goes away. I set the error after `close()` in each path, because `close()` is where I reset both fields to None and empty. If I set them before the close, they would be wiped. The count check never calls `close()`, so there I just set the field. A later successful open calls `close()` first, so stale reasons clear.

The encoder then maps the reader's error to its own setup error. NotMono and RatesDiffer carry over, and anything else counts as unreadable. The tests need to check four things: the enum for each multi-file refusal, the exact stderr text for the rate mismatch (no trailing "!"), the stored message, and that the message is empty again after a good open.